The struct that describes a host class to the script engine is called HostClassSpec, and the word "spec" runs through its declaration, the header's usage example and the lifetime note on defineHostClass. It should be called HostClassInfo instead. Embedders name this type when they write their class tables, so the name is part of the public surface and should read as a plain description of the class. The rename has to cover the header, its documented example and every in-tree table, such as the Counter class in the tests. Registration, dispatch and toString must behave exactly as before.

Right now defineHostClass takes a const HostClassSpec&. It builds a HostClassData block with calloc: a pointer back to the spec, followed by one interned Atom for each method and then one for each property. It installs hostInvoke and, only when there are properties, hostProperty. It copies construct, call, release and mark from the table, registers the class under its name and defines its constants. hostInvoke finds a method by comparing atoms. It refuses a method that is not marked onClassObject when there is no self. If no method matches, kAtomToString falls back to objectDescription with the class name. hostProperty does the same search over properties. None of that logic changes. Only the name of the type and every "spec" identifier that refers to it change.

I want the public name to describe what the struct is: a static description of a host class. Embedders spell this type when they declare tables like kSocketClass or kCounterClass, so the name matters to them. Inside this file I also rename the HostClassData member, the locals in hostInvoke and hostProperty, and the parameters of newClassData and defineHostClass from spec to info. Otherwise the implementation would keep saying "spec" for something now called info. The comment on HostClassData and the header note ("must outlive the engine") get the same treatment. That note now calls the table a description, because the word spec would no longer point to anything.

I could keep HostClassSpec as an alias for a while so that outside code keeps compiling. I decide against it. An alias leaves two names for one struct in the header and in the example, and readers can't tell which one is the real name. A clean rename with one spelling is simpler. Any embedder code that breaks breaks at compile time, with an obvious fix, and never at runtime.

The field list stays the same: name, methods, properties, constants, the construct, call, release and mark hooks, and their defaults. So tables written with designated initializers only need the type name changed. The lifetime rule matters here. HostClassData stores a pointer to the table, not a copy, and hostInvoke and hostProperty read through it on every call. So the table must still outlive the engine, and the reworded comment must keep saying that. The trailing atom layout depends on info->methods.size() to find where the property atoms start. It reads the same field through the renamed pointer, so the indexing doesn't change.

Besides this file, the header needs the struct rename, the updated declaration of defineHostClass and the updated usage example. The Counter test table has to switch to the new name. I'll also search the whole project for any remaining HostClassSpec or kXxxClass tables, including docs and samples, because a missed one won't compile.

For tests, the existing Counter tests are the check. I don't expect to need new behavior tests. They should still show that methods dispatch in table order, that class-object-only methods and the version property work with no self, and that toString gives "[object Counter]". The constants $COUNTER_MAX and $COUNTER_MIN must still resolve to 100 and 0. If the whole tree builds with no trace of the old name, that confirms the rename is complete.